Query windows inside the TBN main window show the toolkit's generic logo. It appears in their title bars and, when a query window is maximized, at the left end of the menu bar. They should show the program's own icon, so the application looks like itself and not like a bare Qt demo.

Right now frmMDI's constructor sets an object name and the title "TBN", creates the QMdiArea and builds the menus, but it never gives the frame an icon. QMdiArea subwindows take the icon from their parent when they have none of their own. With nothing set, the query windows fall back to Qt's default logo. A maximized subwindow puts its icon at the left edge of the menu bar, so the logo shows there too. I'll call setWindowIcon with the shared ProgramIcon() in the constructor, before the MDI area and its subwindows exist. That way every child picks it up without setting an icon on each query window separately.

The startup code probably also sets the application-wide icon now. I still set it on the frame explicitly, so the frame holds the icon even where it is built without that startup path, for example in tests. A comment will explain why the frame needs it. A test could check that a new frmMDI's windowIcon() is not null.